The loopback wire tests wait on the server's "INFO: Client connected" log lines more than they need to. The eight-client test accepts "at least c" connections when it should insist on exactly c before the next client connects. The malformed-envelope test waits for an ever-growing count of connect lines before each offender sends, which ties every case to log bookkeeping rather than to behaviour. The connection counts should be checked exactly where they matter, and the malformed-envelope cases should rest only on what the connection does.

Today the fixture has a helper, waitForLines, that polls server.output() for up to 5000 ms until a line occurs at least a given number of times. Two tests use it. In the eight-client test, after each connect it waits for c or more "INFO: Client connected" lines. So a stray extra connection would go unnoticed, even though the point of the test is that exactly eight are served before the ninth is refused. In the envelope test, a running counter starting at 1 is pre-incremented per case, so each offender waits for its own connect line before sending bad bytes followed by a valid envelope.

I will drop the helper. The eight-client loop gets an inline waitUntil that requires the count to equal c, which makes a surplus connection fail the wait. The envelope loop stops waiting on the log. The offender connects and sends at once, and the test checks only that the offender is closed within 5000 ms and that the bystander still gets RES_USERDOESNOTEXIST. Keeping the helper for a single caller, with its looser "at least" semantics, would invite the same loose use again. Without the counter, the loop is better driven by an index over the cases array, and SCOPED_TRACE reports that index, so traces now count from 0.

One edge case needs care. Bytes can now reach the server in the same read as the accept, so the server has to close the offender even when the bad envelope arrives immediately. That is probably already the case, and it is worth confirming when this runs. The `<< server.output()` diagnostic on the eight-client wait goes away with the helper call.